Key-value lists misbehave when full. Adding a unique pair to a full list reports success even though nothing is stored. Walking a full list by position can hang, because the 16-bit loop counter cannot count past the list's count. Unique-add on a full list should report failure, and iterating a full list must terminate.

AddPair already leaves a full list unchanged, but AddUniquePair only checks GetIndex(key) before calling it. On a full list with a new key it returns true while appending nothing, so callers think the pair is stored. I'll make it return false when count() has reached the maximum as well. The header comment should say so too.

The looping problem comes from positions. ItemKey and ItemVal take int16_t, so callers loop with an int16_t counter up to count(). If a full list's count is the largest int16_t value, the counter wraps instead of passing it. Capping the list lower would only hide this. I'd rather widen the position parameters to int32_t and switch the loops in copyDefaultFunctions and both describe helpers to int32_t counters. count() itself can stay int16_t.

The prj reader builds records the same way. It should probably only count fields past the first one too many, and skip the trailing-empty-field trim then, since that trim would otherwise drop a real field. Tests should cover AddUniquePair returning false on a full list and a loop over a full list finishing.